Every form view that edits fields through a field binding declares its own binding member and writes the same DoDataExchange override, which forwards to the base view and then to the binding. I want this repeated plumbing in one place, so each editor view only describes its fields.

Right now QZAdvertiserView, like the message, query, ad, style-sheet, photo, ActiveX and Java views, derives from QZFormView, includes QZFieldBinding.h, and holds a private QZFieldBinding m_binding. Its DoDataExchange calls QZFormView::DoDataExchange and then m_binding.Exchange(pDX). That body is identical in every view, so I'll give them a shared base, QZBoundFormView, that owns the binding and does the exchange. Each view then inherits from it and drops both its own member and its override.

The advertiser constructor still fills m_binding with column bindings built through QZFieldBinding::At. So the base has to expose the binding to subclasses, probably as protected, and include QZFieldBinding.h itself. IMPLEMENT_DYNCREATE and the constructor's base initializer must name QZBoundFormView. LoadFromObject still calls QZFormView::LoadFromObject directly, and that may skip whatever the new base adds, so it needs a look. In some views, such as the photo data, ActiveX and Java views, the SaveToObject override also goes away, which suggests the new base saves through the binding. A test should check that bound fields still load and save, and that the advertiser title limit still applies.